The lake setup code's comments describe behaviour the level no longer has. They say the raft drifts down the pool's far side, when it actually follows its spline and leans east. They say the hero's walk disables the underwater group, when the platform's director switches it off as the level begins. The float's position is also a global point object, though only its horizontal coordinates are ever used. I want accurate comments and a simple compile-time constant for that position.

Right now the float's spot lives in kFloatAt, a namespace-scope const ePoint3 with a zero z. addLakeWater only reads its x and y and supplies its own height from water - 10. The sibling constants such as kPoolWest, kRaftX and kRaftSouth are plain constexpr floats. An ePoint3 global probably needs a constructor to run at static-initialisation time, and its unused z suggests it carries a height that matters. I'll replace it with kFloatX and kFloatY as constexpr floats, matching the neighbours, and build the ePoint3 at the placeObject call. The alternative is keeping a point and marking it constexpr, but that depends on ePoint3 having a constexpr constructor, which I'd need to check. Two floats avoid that question and still say only what is meant.

The comments need the same honesty. The one over the float constants should say the raft drifts down its spline, is pushed east by its lean, and stops at the spline's end. The one on the "underwater" group should say it is enabled while the hero swims, and that the platform's director disables it as the level begins. I still want to grep for any other use of kFloatAt in this file before removing it. Behaviour doesn't change: the float still lands at (3150, 1750, water - 10). A scene test could pin that the "float" object sits at those coordinates and that the "underwater" group starts disabled once the level begins.